The calculator can show an answer but cannot explain how it got there. Add an "Explain" button beside "Show Work" that opens a window with the worked solution. The window should come to the front when asked for, and it should keep up with later calculations so it stays readable while the user works.

Right now the Calculator constructor builds the line-edit panel and the FormActions, then walks form::kControls. For each command button it connects the click to actions_->Click(action) and DescribeButtons(). Nothing holds a view of a worked solution. The form table probably needs a new "Explain" command-button entry with its own action, placed after ShowWork in the tab order. I create an ExplanationWindow parented to the calculator and hand it to FormActions through SetExplanationView. That way the actions, which already hold the module, can fill it in. The member is a plain pointer because Qt parenting owns it. In the header it sits before actions_, though it is built after actions_.

I make only Explain call activateWindow. Other actions may update the window's contents, but they should not pull it over the calculator while the user is typing operands. That check goes in the existing click lambda rather than a separate connection, so it runs after Click has refreshed the content. Whether FormActions shows the window when Explain is pressed still needs a look. The layout test should pin down the Explain button's place and caption (3300, 1455, 840, 300), its 8.25-point weight-400 font, and that it follows ShowWork in tab order.